Notices are now kept as translatable messages, a key plus its arguments, rather than finished English sentences. The day log still can't hold such a message, so a notice logged today would lose its arguments, and the report couldn't show it in the reader's language. The day log should record a notice's message together with its arguments and read them back exactly. Logs already written, where each notice is only its English words, must still open and show those words. The day log's own "not a line of the day log" complaint should be offered for translation like the other messages.

The day log reader and writer go through a small `Json` struct with one `write` and one `read` overload per field type: string, bool, int, long long and so on. `read` returns an optional through `when`, so a value of the wrong JSON type is refused rather than quietly defaulted. Nothing handles a list of strings, and a message's arguments are exactly that. So I need a matching pair of overloads for `std::vector<std::string>`. Writing is easy: each element goes through the existing `text` helper into a `QJsonArray`.

Reading has two edge cases to get right. `toArray()` on something that isn't an array gives an empty array, so I still finish with `when(in.isArray(), ...)`; otherwise a string or number in that slot would come back as an empty argument list instead of being refused. And a single element that isn't a string has to fail the whole field, not be skipped. Skipping it would shift the later arguments onto the wrong `%n` placeholders.

For older logs, `readLine` already renames the pre-names field "boxes" to "announcements" when only the old one is present. Notices have the same kind of history: their English words sit under "text", and the new shape keys them as "message". Rather than write a second copy of that block, I'll turn it into a loop over (now, before) pairs, using `QLatin1StringView` for the keys. An old line then reads as a message whose key is the old English sentence with no arguments. Translating it probably finds no catalogue entry and falls back to the sentence itself, which is the behaviour I want. A line that already has "message" is left alone even if a stray "text" is also there.

The "not a line of the day log" error gets a `QT_TRANSLATE_NOOP("Message", ...)` so the catalogue tools pick it up. The returned string itself doesn't change. Callers probably show it through the message-text path, which needs checking. Tests should cover: a vector of strings round-tripping, including an empty vector and non-ASCII text; a non-array value and an array holding a number both being rejected; an old line with "text" coming back as a message with those words; and a line with both "message" and "text" keeping its "message".